The explanation pages and the notice open as free-standing top-level windows. They can fall behind the keyboard window, they get their own taskbar entries, and they stay on screen when the keyboard is minimised. They should belong to the keyboard window the way a dialog does.

Today Explanation builds its three pages and the notice through SingleInstance factories. Page passes no parent to ui::Form, and FrmBun3d takes no argument at all, so every form is a plain Qt::Window with nothing tying it to FrmKyBod. What I need is an owner relation that the window manager respects. Parenting the widgets would tie their lifetime and painting to the keyboard. So Form takes an owner instead, becomes a Qt::Dialog when it has one, and sets the transient parent before it first shows.

For Explanation, that means it holds a raw owner pointer, which FrmKyBod sets in its constructor. The factories must read m_owner lazily, because they capture this and run only when a page is first created. The owner therefore has to be set before anything is created, and I'll note that in the comment next to setOwner. FrmBun3d's constructor now takes the owner. A test should check that a page created after setOwner has a transient parent equal to the keyboard's window handle and carries the dialog flag. With no owner set, it should stay a plain window.